The link engine only knows that bytes were queued or received, never when a frame actually left or when each reply byte arrived. That makes it hard to tell whether a reply belongs to the request just sent or came before it left. The port should report when each frame left and when each byte arrived, on one clock.

Today SerialLink passes through byte-level calls. PutChar and PutBlock queue bytes and return nothing, and GetInBufferUsed with GetBlock hand over raw bytes. The engine never learns when a frame was handed to the system or when a byte arrived, so it cannot order a reply against the request it answers. I want the Port interface to send whole frames and get back a ticket, ask LeftAt for that ticket, and receive bytes paired with their arrival times. A Now reads the same monotonic clock. I am dropping PutChar from the link interface because a frame has to go out whole; if part of one goes out, the driver joins it to whatever comes next.

In SerialLink, Receive first calls CollectReceived and then TakeArrived. That way anything already in the system gets stamped before a frame that goes out after this call. SerialPort now raises ECommNotOpen when PutFrame, PutChar or FlushInBuffer is called while the port is not open. Otherwise a caller would believe a frame left when it never did. LeftAt returns nothing while the port is not open. FakePort needs a settable clock that the Rig advances by the interval on every tick. Tests should pin down a reply that arrived before its request left, using ReceiveAt, and LeftAt for an unknown ticket.